Disc access is spread across components that each drive libcdio directly. Reading a drive's CD and a disc image should instead go through one shared CD reader, so that audio and data reads behave the same everywhere, including when media code opens files on a disc.

IsAudioRange currently accepts a sector range only if start and count are non-negative, the layout has tracks, and start plus count does not pass leadOutSector. It rejects the range if it overlaps any track whose control has kControlData set. The first track's span is counted from sector 0, and the last track's span runs to the lead-out. CdDevice used this check before its raw reads through its own libcdio and paranoia handles. Now CdDevice holds a platform CdReader instead of those handles, so the range check probably belongs to the reader that performs the reads, or is no longer needed.

I am dropping the function from this file rather than keeping a second copy that could drift from the reader's rules. I still need to find every remaining caller and point it at the reader. Tests should pin down how the reader treats a range: one that touches a data track is refused, an empty range or one ending exactly at the lead-out is accepted, and one past the lead-out is refused.